The program's data folder, which holds the storage key and the web view's storage, is created with default permissions, so other users on the machine can often enter it. It should be open only to the user, including when an earlier start left it open.

Today `load_or_create_storage_key` reads or creates `storage.key` under `data_dir(identifier)`. The folder only comes into being inside `write_key_file`, through `std::filesystem::create_directories`. That call follows the umask, which usually means a folder others can enter. The key file itself ends up 0600 because `mkstemp` runs under `umask(077)`. But the folder also holds the web view's data, and a folder that already exists is never touched.

I want to call the shared `kalmir::make_private_dir` on the key's parent before the read. It should both create the folder and close an existing one, so the separate `create_directories` in `write_key_file` can go. I still need to confirm that the helper does create missing folders. I ignore its result: the key file is the user's alone either way, and a real failure will still show up when the key is read or written. The GTK backend probably closes the same data and cache folders on attach as well.

A test should check that the folder is 0700 after the first start. It should then loosen the folder to 0755, start again, and check two things: the same init script comes back, and the folder is 0700 again.